A high-score save that cannot get the folder lock goes ahead anyway and only prints a warning. A table file that cannot be read is treated as empty and may be written over. Saves should refuse in those cases and say why, so concurrent copies of the game never lose each other's scores. The leftover cleanup should match the temporary names that saves actually create.

FolderLock reports only a bool. held_ is set true when the folder cannot be opened, when flock succeeds, and on any error other than EWOULDBLOCK or EINTR. So held() is false only after the wait times out, and save then logs to stderr and writes without the lock. readBytes returns an empty vector both for a missing file and for one it cannot read, so save cannot tell them apart and may replace a file it never read. removeLeftovers is documented as matching the path plus a dot and six characters. The temporary files are probably named from replacement_prefix, so that pattern likely misses them.

I am replacing held() with problem(), a string. It is empty when the lock is held, when the folder cannot be opened (the save fails on its own), or when flock gives ENOLCK or EOPNOTSUPP. Otherwise it says why: the strerror text for an unexpected error, or that another copy kept the table locked. save returns that reason with "; not saved". readBytes goes away because reading moves to read_input_file, which reports missing, unreadable and too-large files separately. The header then no longer needs vector. Tests should cover three things. A lock held elsewhere makes save fail, leaves the file untouched and keeps unsaved() true. An unreadable file is never replaced. removeLeftovers deletes only ".hiscores.bin.tmp-" plus six characters once they are a minute old.